The zoomed-view benchmark keeps one chart window alive across runs, but that window is only torn down during static destruction after main() returns. By then the application it depends on may already be gone, so the binary can misbehave on exit. The window should be destroyed while the application still stands. The synthetic point values in the big log should also stay well-defined for large point counts.

Right now Window() hands out a function-local static ZoomedWindow. Its destructor runs in static teardown, after main() has returned. Anything main() owns, probably the application object, is already destroyed by then. A chart window torn down after that point risks touching dead state. I still want the lazy, shared instance the benchmarks reach through Window(). A local in main() would have to be threaded into every benchmark, so I keep that access path. Leaking the window on purpose would skip its destructor entirely. Instead I hold it in a static unique_ptr that is created on first use and reset by an explicit close that main() calls after benchmark::Shutdown() and before returning. If no benchmark ever asked for the window, the reset is simply a no-op.

While filling the big log, the expression k * 7919 is computed in std::int32_t. For a large enough kPoints the product can overflow, which is undefined behaviour, so I widen k to std::int64_t first. Wherever the product fit in 32 bits before, the values come out identical. A check should show the binary exits cleanly after the zoomed benchmarks run, and the generated points are unchanged for small k.